The platform wrapper that finds rate files the way the window does, while keeping every message to itself and answering OK, only exists inside the premium command's source file. Other commands that must run without a window showing dialogs, printing or closing need the same behaviour. Today they would have to copy it. It should be available to them too, with unchanged behaviour for the premium command.

Right now QuietPlatform sits in the anonymous namespace of the premium command file. It wraps an outer Platform and forwards only fileExists, rateFileFolders and chosenRateFile to it. showMessage records the message in a public messages vector and returns MessageAnswer::OK. chooseFile returns nullopt, print reports NoPrinter, printToPdf reports Failed, and closeWindow does nothing. Because it lives in an anonymous namespace, no other translation unit can reach it. I want another command to reuse it, so I am moving the class into its own header, commands/quiet_platform.h, inside namespace kbt2, and including that header here.

I am moving it rather than making a second quiet wrapper for the other command, because two copies would drift apart on which calls reach the outer platform. The class body stays the same so the premium path behaves exactly as before. Since it leaves the anonymous namespace, I need to check the name does not clash with anything else in kbt2. The header must also include the Platform declarations it depends on. A test should build the wrapper over a stub platform and check three things: messages are collected and answered OK, file lookups pass through to the stub, and print, PDF output and file choosing are refused.